The screensaver preview test only checks that a preview starts and waits for a go file. It never checks that a preview ignores input: cursor motion, keys, clicks or deactivation should not close it, and the test should catch that regression.

Right now the test program finds the preview window and prints "preview running". It then loops, pumping messages in steps of 50 until the go file at argv[2] appears. If the file is still missing when the counter reaches 1200, it returns 6. Nothing ever pokes the preview. A preview that wrongly exits on input, the way a full-screen saver does, would still pass. I want the input in place before the wait, so that a preview that exits on it has time to die and the later check fails.

Real input is unreliable here. The X server may not route events to a child window owned by another process. So besides moving the cursor with SetCursorPos, I post WM_MOUSEMOVE, WM_KEYDOWN for space, WM_LBUTTONDOWN and WM_ACTIVATE with WA_INACTIVE directly to the preview handle. The cursor offset is small, because its only job is to register as movement. What the test should pin down is that the preview stays alive through all of these. Whether the code after the wait already checks that the preview is still alive needs a look.